Tests that exercise a lock that is never granted have to wait out the full retry counts, such as 2250 tries at 40 ms for a search table lock, before the loop gives up. Tests need a way to cap the try counts temporarily so that these failure paths run in a few pauses. Production behaviour must stay unchanged.

Today the retry loops take their counts straight from the constants in this header. TryUsingTimeOut loops TryCount times, and LockTable loops aTryCount times. A test that holds a lock against another open and expects the refusal therefore sleeps through thousands of pauses. Lowering the constants would change production, and passing smaller counts from each call site into every test path is intrusive. So I want one process-wide ceiling that the loops read through a function, LockRetries, taking the minimum of the given count and the ceiling. A scoped RAII object, TVOZLockRetriesCeiling, sets the ceiling and puts back the previous one in its destructor, which lets nested scopes restore correctly.

The ceiling is a std::atomic starting at INT32_MAX, because loops on other threads read it. Copying the guard is deleted so the restore happens once. Both TryUsingTimeOut and LockTable's loop have to call LockRetries. The tests should pin down two things: under a ceiling, a never-granted lock fails after at most that many tries, and the old count comes back when the guard is destroyed.